The toolbar's export menu offers only a movie recording and Live DV. I want the composition sent live to a network stream, and to a virtual camera device on Linux so that other programs can use it as a webcam. The virtual camera should only be offered when such a device exists. Either output should also be startable from the command line for unattended runs, and a headless run should exit with an error when it cannot start. When an output fails, the user should be told why, not just hear a beep. The render size should no longer be tied to the window, and snapshots must still save the true rendered picture when the view shows it scaled.

Today `updateExport` reads `exportMenu_->currentIndex()` and compares it to a local `ExportChoice` enum whose values match the three fixed menu rows. It takes the export size from `renderView_->size()`. When an export does not start, it sets the index back to `kNoExport`, bumps `alerts_` and beeps, with no message. `exportRenderedFrame` sends each frame to `movie_` or `liveDV_`. `endExport` clears those two and keeps `reader_` only while the survey recorder is running.

Two new outputs are needed: a network stream through `FrameStreamExporter` and a loopback device through `FrameVirtualCameraExporter`. The virtual camera row will exist only when `loopbackDevices()` finds a device, so row position no longer gives the choice. I will store the enum value as each item's data, read `currentData().toInt()`, and look up rows with `findData`. The enum has to move out of this file so the toolbar can tag its items, probably into the toolbar header. Both new exporters read frames at the render size, so I will use `renderSize_` everywhere instead of the view's size. The view now shows the render scaled, so its size is no longer the render size.

Failure handling is now needed in several places, so I will give it one helper. It resets the menu to No export, counts the alert, beeps, and posts a notice with the reason when there is one. An empty reason covers a cancelled save panel, a cancelled stream dialog, and the movie and Live DV cases whose reason is already in the log. Stream and virtual camera each create the exporter first and then a `FrameReader` at the render size. If either part fails, both are reset and the exporter's reason, or "the rendered frames cannot be read", goes into the notice. With no loopback device, the notice explains how to load v4l2loopback. `setRenderSize` can now refuse a size, so Live DV creates its reader only when the format's size is accepted. When the size changes while an output runs, the reader has to be rebuilt at the new size; `renewReader` does this and only warns if it cannot. Tests can supply the device list through `options_.loopbackDevices`, so they do not depend on the machine.

For command-line starts, `startChosenOutputs` selects the matching menu row. It then starts a stream using the stored stream settings with the URL from the options replaced, or starts the virtual camera. If the output does not start and `options_.frames > 0` (a headless run), it queues `QCoreApplication::exit(1)`. The exit is queued rather than called directly, probably because this runs before the event loop starts. `endExport` also has to reset `stream_` and `virtualCamera_`, and `exportRenderedFrame` gets two more branches in the same chain, so only one output receives each frame.

Snapshots used to grab the screen area of the render view. That grab only matches the render when the picture is shown pixel for pixel. So I will compare `renderView_->pictureRect()` with `renderSize_`. If they match, the screen grab is kept. If not, `saveFrameSnapshot` saves the scene's rendered image directly.

Tests should check several things. Menu items carry the right data, and the virtual camera row is missing when there is no device. A failed stream or virtual camera start returns the menu to No export, counts an alert, and posts the expected message; the missing-device case should check its text exactly. A cancelled stream dialog posts no notice. The command-line stream uses the given URL, and a headless run that cannot start exits with code 1. Frames reach the running output. A snapshot taken while the view is scaled saves the image at the full render size.